In the chart window, keyboard shortcuts stop working once the tracked-stock check button (chkChase) has focus. Keys pressed there never reach the window's key handling the way they do when one of the three combo boxes has focus. The button should hand every key to the window's shortcuts, except the space bar, which should still toggle the button as usual.

Right now frmChart installs itself as an event filter on cmbKind, cmbKikan and cmbTec only. In eventFilter, a KeyPress on any of those three is sent to Form_KeyDown with the vbKeyCode translation, and the filter returns true so the combo never sees it. That makes the window see keys before its lists. chkChase is left out, so when it has focus its keys go to the button itself and the window's shortcuts do nothing. The fix is to add chkChase to the install loop and to the watched check. Because it is not a QComboBox, the initializer list has to become QWidget pointers with explicit casts.

The button is different from the combos because the space bar has to keep toggling it. vbKeyCode probably returns 0 for keys it does not map, and space seems to be one of them. So for chkChase, a code of 0 returns false and the button handles the key itself. The combos keep their current behaviour and swallow everything. A test should check two things with chkChase focused. A mapped key should reach Form_KeyDown and not the button. Space should still toggle chkChase's checked state.